The fingerprint code's internal helpers are named as if they were part of the public API. The helpers that map working-copy atoms and bonds back to the caller's molecule, pair two sets into a match, build de-duplication keys, compute the bit modulus, and type atoms for the VSEPR fingerprint all carry the Kv prefix. That prefix is meant for exported entry points such as the MACCS patterns, coverage and overlap functions. Readers cannot tell shared internals from supported API. The wanted outcome is that internal helpers no longer look public, with no change in any fingerprint's patterns, coverage or overlap results.

Today the MACCS pattern, coverage and overlap functions call several helpers from the Varnex namespace. KvTranslateSet maps a set from the working copy back to the caller's atoms and bonds. KvPairSets builds a KvMatch from two sets of working copies. KvMakeFeatureKey, with its KvFeatureKey type, de-duplicates coverage sets. The same helpers appear in the other fingerprint generators, along with KvMakePairKey and probably KvGetBitModulus. All of them share the Kv prefix with the real entry points, such as KvGetMACCSFPPatterns and KvGetMACCSFPOverlap. That makes plumbing look like supported API.

I am going to drop the prefix from the internal helpers and leave their bodies alone. Moving them into a detail namespace or an anonymous namespace is the other option the code suggests. It does not fit here because these are inline functions in headers shared by several translation units, so an anonymous namespace would duplicate them. A detail namespace would also add qualification noise at every call site. Since they already live in Varnex, a plain name is enough to mark them as internal.

One name needs care. Stripping the prefix from KvOriginTag would give OriginTag, which clashes with the existing RAII class of that name that sets and clears the tag data. So the tag accessor needs a distinct name, such as OriginTagKey. KvOrigin becomes Origin. The VSEPR atom-type functor class and its CreateCopy return type are renamed the same way.

Every call site has to move at once, or the build breaks. In this file that means the add lambda in the pattern function, the seen set and kept vector in coverage, and both pairing loops in overlap. The other fingerprint generators need the same updates, and other users of these headers probably need a look too. No public signature changes, and the logic is untouched. The main checks are that the project compiles with no remaining references to the old names, and that the existing tests for patterns, coverage and overlap still give identical sets, keys and matches for all fingerprint types.